The action editor builds all fifteen action parameter panels when it is constructed. Most of them are never seen, because an entry uses one kind at a time. This wastes time and widgets every time an editor is created, and dialogs hold several editors. I want each kind's panel built only when an entry of that kind is first loaded or chosen. Everything else should behave as it does today. The panel shows and writes the same values, and Tab still reaches the shown panel's fields right after the kind list.

Today the constructor of widget_action_settings creates every parameter panel, from localOutputPanel through aptIdxPanel. For each one it connects ActionParameters_Changed to OnActionParameters_Changed, hides it, reparents it into ui->widget_action_specific_settings, and moves it to the origin. It also keeps all of them in `panels`. LoadPanel and Choose then only need to pick one of these panels and show it. The cost is paid up front for kinds the entry will probably never use.

My plan is to initialise each panel pointer to nullptr and add a template `Built(Panel *&panel)`. It returns the existing panel if there is one. Otherwise it creates the panel and runs the same setup steps the constructor ran, then appends the panel to `panels`. I'm keeping the order "new with this as parent, then setParent into the specific-settings area" on purpose, because the fonts the labels get depend on that order. Building the panel straight into the container would be simpler, but it risks a visible change. After this, `panels` holds only the panels built so far, in build order. Any code that iterates it has to cope with a partial list. LoadPanel and the kind switch must call Built for the right pointer and not dereference the member directly. A lookup table keyed by kind is an option, but a typed pointer per kind lets the existing code keep calling panel-specific setters.

Focus order is the subtle part. Before, all panels existed at construction, so their fields sat in the window's focus chain in the expected place. A widget created later joins the end of its window's focus chain, after everything else in the dialog. So PlaceInFocusChain walks from the editor's nextInFocusChain while still inside the editor, and remembers the last focusable widget before the new panel. Then it chains the panel's focusable descendants after that widget with setTabOrder. The walk stops at the new panel itself or any of its descendants. The result is that the fields land after the kind list and after the panels built earlier. Edge cases: the panel may be built while the editor is hidden, and the editor may live inside a larger window, as in a dialog.

Another consequence needs fixing elsewhere. ButtonPanelOptionsDialog finds cmbChooseButton with findChild on the whole dialog. The call-button action panel has a combo box with the same name, and a lazily built panel can now come first in the search. The lookup should be scoped to groupBox_Buttons.

Tests should check three things. First, a fresh editor has no ActionPanel children. Second, loading a SIP-call entry builds only widget_action__start_sip_call_settings, and a later load of a message entry while hidden shows that entry's values and writes it back unchanged. Third, with the editor inside its own window, Tab goes from the kind list into the shown panel's fields. The test bench should wrap the editor in a QWidget window to reproduce the dialog case.